Several tool windows each load the user's stored skin on startup with their own copy of the same try/catch block. The copies have drifted apart in comments and shape. Every window should load the skin one consistent way, so that a missing or unreadable skin leaves only the skin out.

Right now FormVX3::Form_Load, and the Form_Load or applySettings of Form7, Form16, Form21, Form12, Form3 and Form8, all do the same thing. They read keys::Skin from the section, falling back to keys::SkinDefaultName joined to vx::AppPath(). They pass that to vx::LoadPicture, set it on an image control, and swallow vx::RuntimeError. The comments differ: some say "leaves only the preview out", one puts the comment inside the catch, some have none. Form3 goes through a temporary string. Any future fix to the fallback or the error handling would need seven edits.

The settings window module already has chooseSkin, which takes an apply callback and swallows RuntimeError. I'll add a sibling next to it that reads the stored setting, builds the default path and calls the callback. Each form passes a lambda that sets the picture on its own control, either Image1 or Image2. A callback fits better than returning a picture, because on failure nothing is applied, just as before. The helper needs the system header for joinPath and AppPath. Forms that don't already include settingswindow.h need that include. A test should check that a missing file leaves the image untouched and raises no error, and that a valid stored path is applied.